Applying each (¨) to a dfn or a defined function currently appears to run every call of the operand through C++ code that calls back into the evaluator. A recursive function applied with each, such as a dfn that calls ∇¨ on smaller arguments, can therefore nest only as deep as the C++ stack allows. Those calls are also not properly visible to interrupts, error trapping and the state indicator. f¨ with a user-defined f should iterate inside the evaluator. Nesting depth should then be bounded only by workspace frames, and every call should show normally in ⎕STACK and the SI.

Today, when ApplyPending meets a derived function, it starts a dfn or tradfn directly only if the function itself is one. Otherwise it falls through to the primitive-operator path. For f¨ that path probably goes through the each implementation, which invokes f via the native-call mechanism: RunForNative, kResumeNative and g_nativeCallDone. Each item then costs a nested run of the evaluator loop on the C++ stack, so deep ∇¨ recursion exhausts that stack. The nested loop also sits outside the normal resume chain that interrupts, traps and the SI walk.

I want the evaluator itself to run the iteration from a new kind of service frame, kServiceEach, a sibling of kServiceDfn. It holds f, the left and right arguments, the nested result array, the current index and the count. In words 7 to 24 it keeps the caller's state exactly as an execution-level frame does, so SaveCaller, ReinstateCaller and ResumeCaller work on it unchanged. StartEach builds the frame, takes over Left and Right, pushes it and calls CallEachItem. That sets a new resume action, kResumeEachItem, and enters the dfn or tradfn with the items for the current index. When the call returns, ResumeCaller dispatches to EachItemDone. It stores the result, advances the index and starts the next call, or pops the frame and resumes the original caller with the Simplified results. Because this all happens within the frame-and-resume machinery, no C++ recursion remains.

I could keep the C++ loop and just give the native runner more stack, or make it interruptible. That would not remove the depth limit, and it would still hide the iteration from the SI. Expressing the loop as frames reuses what dfn calls already do and costs one frame per active each.

The fast path, RunsEachInFrame, applies only when the operand is a dfn or tradfn call, the arguments are plain arrays, and neither is empty. Empty arguments need the prototype and fill logic, and odd arguments need their existing handling, so those cases stay on the old path. The result shape comes from PairedShape for the dyadic case, which raises RANK or LENGTH ERROR before any frame exists. ItemAt gives single-item extension. Both live in the operator helpers' anonymous namespace now, so I move them out and declare them in the header, keeping FillOf private. If f returns no result, I abandon the frame and signal VALUE ERROR with "No result was provided when the context expected one". If entering f throws, CallEachItem pops the each frame if it is still on top, via AbandonEach, so the error is reported at the caller's token. Errors raised later inside f leave the frame on the stack, which is what the SI should show.

Elsewhere, the stack module needs the frame size, a GC field layout, and a ⎕STACK row marked ¨. The field layout must mark the link, f, the arguments, the caller's stream, symbols, results, pending item, namespace, caller left and right, and the pending function as references, while index and count stay numbers. A shared KeepsCaller predicate should cover the new frame, and SessionInStateIndicator should use it instead of its inline test. Other code that walks frames looking for kServiceDfn still needs a look.

Tests should cover several things. Deep recursion through ∇¨ must complete without a crash. Monadic and dyadic f¨ must give the right shape and values, including scalar and single-item extension, and the result must come back simplified. Mismatched shapes must give LENGTH ERROR and RANK ERROR. A tradfn without a result must give VALUE ERROR. ⎕STACK must show the ¨ row during a call. Empty arguments must still produce the old prototype behaviour. An error inside f must be trappable and appear in the SI.